Some lines in the Exportar tests run past the project's column limit, and the benchmark's includes are out of order. One is the long writeRaceHeader call. The other is the inline table of typed-versus-kept file names in the extension test. This keeps the sources from passing the formatter check cleanly and makes them harder to read and review. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the race manager test, writeRaceHeader takes the path and a RaceHeader literal on one very long line. In NameFieldTakesTheModesExtensionOnce, the vector of pairs is crammed onto a single continuation line after the range-for header. Both probably run past the column limit the formatter enforces. The benchmark file has the same kind of problems. It has a long writeRaceHeader call and an if with SkipWithError on the same line. It also has the relative "../tests/temp_folder.h" include sorted after the project headers rather than first.

I'll apply the formatter's layout and leave the content alone. The header call gets split at the argument boundary. The name table gets one pair per line, aligned under the opening brace. That also makes each typed/kept case easy to scan and extend. The cases stay exactly the same: "copa", "copa.prb", "COPA.PRB", "copa.txt" and the blank "  ". I won't restructure anything into helpers or a parameterised test, since that changes what the tests mean. I'll check that the expected values stay byte-identical, especially "copa.txt.prb" and the empty result for whitespace. The existing tests are the check: they should pass unchanged, and the formatter should report nothing further on these files.